The property panel has no way to see the style sheet's variables. When a property holds a var(), nothing shows what it resolves to or flags an undefined one. Users want a Variables page in the panel, and controls that show what a var() stands for, so they can edit variable-driven styles without guesswork.

Today the panel header declares three catalogue-built pages: LayoutPage, EffectsPage and AllPropertiesPage. Each has a raw pointer that Render checks when that page is the current one. A std::bitset<8> records which pages BuildPage has made. Adding a Variables page adds one more place, so I'm widening the bitset to 16 to leave headroom. I still need to check whether the bitset is indexed by PanelPlace or by tab index. I'm adding a variablesPage_ pointer the same way as the others. It gets built in BuildPage and re-rendered only while it is shown, and the tab-change handler re-renders when that place becomes current.

The controls need what the variables resolve to. Rather than have each control walk the sheet on its own, I'm giving PropertyPanel a VariablesCache that it owns through a unique_ptr. PageServices gets a pointer to it. The pointer defaults to null, so contexts that never ask, such as older tests, still build. variables_ is declared before pageServices_, and the constructor sets it first, because it passes variables_.get() into it. The catalogue test session also has to construct a cache. Tests should check that a resolved var() shows its value, and that an undefined one is shown as missing.